A time lock with no time set, or an invalid one, should compile to hour, minute and second 0, as the studio did. Float text should only be accepted when it is a real, finite number; "inf", "-inf" and values past the float range should be rejected. This keeps compiled tables matching the studio's output.

Right now compileProtectEntries writes entry.mTime.hour(), minute() and second() straight through lowByte. For a null or invalid QTime these accessors return -1 instead of 0, so the lock's bytes probably come out as 0xff. Instead of adding a validity branch at that call site, I will put a small helper beside clampedColor in the Qt4 namespace. It derives the three fields from msecsSinceStartOfDay(), which is 0 for a null or invalid time. That gives 0/0/0 for those times and drops the milliseconds, so 7:08:09.5 reads as 7, 8, 9. The compiler then uses that helper.

For floats, QString::toFloat probably accepts "inf" and may yield infinity on overflow. So the helper also checks std::isinf, reports failure, and returns 0.0f. Existing callers that parse floats still need a look. Tests should pin the exact float bit patterns, including 3.4028234e38. They should cover rejection of 1e39, ±inf, "abc" and empty text, and the time fields for null, 25:00 and midnight. The compiled protect bytes also need a check.